The fuzzing build uses clang 14 against libstdc++ 12, and it fails on this header. The header declares FailureLocation and LogErrorAtLocation with std::source_location defaults, and that library provides no std::source_location under this compiler. Please make the header compile there too. The failure-location log sections must still name the caller's file, line and function, just as they do on the regular toolchains.

FailureLocation and LogErrorAtLocation each take a const std::source_location& defaulted to std::source_location::current(). That captures the caller's position, and the implementation formats it as file_name(), "(" line() ") ", function_name(), ": ". libstdc++ 12 exposes std::source_location only under a compiler that supports __builtin_source_location, and clang 14 does not. So the fuzzing build has no such type and the declarations fail. I don't want to drop the location or make callers pass it by hand. That would lose the point of the log sections and touch every call site. Instead I'll introduce a SourceLocation alias that names std::source_location when __cpp_lib_source_location is defined. Otherwise it names a small struct whose static constexpr current() takes defaulted parameters of __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(), which clang 14 has.

The builtins have to be default arguments of current() itself. They then expand at the point where current() is called, and that is the default argument of the logging functions, so it is the caller's site. The struct keeps the same three accessor names, so the formatting code in the implementation file needs only its parameter types updated. A test should check that a call to LogErrorAtLocation reports the calling file and line rather than the header's, in both configurations.